Under Multi-Res, the 2048-point and 512-point engine pairs both start hopping at the same sample after a reset, so their hops keep landing together. A small host block then has to carry both hops at once, and that block costs far more than the others. Separately, the processor feeds each engine one sample at a time from its own loop. I want the two pairs' hops staggered, so that a host block of up to 64 samples never holds both. I also want the engines driven a block at a time. Audio output must stay bit-identical to today.

Right now `runEnginePair` loops over every sample and calls `processSample` for each channel. Every engine starts with `hopCountdown = hopSize` after `reset`, so a pair hops a fixed number of samples after it was reset. `runMultiRes` runs `engines2048` and then `engines512`, and after a common reset the larger pair's hops coincide with some of the smaller pair's hops. Both FFT hops then fall into the same host block, and with short blocks that is the worst-case cost. I can't simply subtract a few samples from `hopCountdown` at runtime, because a running engine must never skip or repeat part of a hop.

So I'll keep an `engineClock` in the processor that counts processed samples modulo 2048 and advances only when channels > 0. The engine gets a one-shot `alignFirstHop(clock, phase)`. It works only while a `firstHopMovable` flag is set, and `reset` sets that flag. It moves the first countdown so that hops fall where (s + 1 − phase) is a multiple of H. A countdown of zero maps to a full hop. `runEnginePair` calls it for both engines with a default phase of 0, and `runMultiRes` passes 64 for the 512 pair. A pair reset mid-stream then rejoins the common grid. Aligning at reset rather than in `prepare` covers staged resets too. The modulo 2048 is enough because every hop size presumably divides 2048. I should check that for the 512 engine's hop.

For the per-sample loop, I'll add `processBlock`, which works in runs bounded by `hopCountdown` and by the ring's end, and calls the hop after the run's last read, just as `processSample` does. The drive ring drains in the same order as before, and a `driveRingLive` counter lets both paths skip reading it once it holds nothing but zeros. Both the mono path and the non-stereo stereo path switch to it. The test has to pin down bit-exact equality between `processBlock` and `processSample`. It needs odd block sizes, blocks longer than a frame, ring wraps, drive toggling while its ring still drains, and low-latency switching, for both orders.